The truncation-and-mutation test for coaster and track definitions has become hard to read and partly does redundant work. Each mutation site picks its values through a float-or-count flag. The ExtrusionPolygon site has no placeholder in its replacement text, so it loads the same "ExtrusionPolygon 127" definition once per count value. Whether a load failed is worked out by comparing a shared counter before and after. I want the test to say plainly, for each site, which values it tries. The assertions must stay as strong as they are: many truncations must end in the loader's exception, and every mutation must end in an exception or a warning.

Today the test keeps a mutable `failures` counter and an `attempt` lambda. The lambda takes a loader callable and a text, and bumps the counter when `envExceptionX` escapes. The truncation half calls it through two almost identical loops, one wrapping `LoadCoaster` and one wrapping `LoadTrack`. The mutation half reuses the same lambda. To learn whether one particular load threw, it snapshots `failures` beforehand and checks `failures > before` afterwards. That works, but it mixes a running total with a per-load yes/no, and the mutation half leaves the total changed for no reason.

The site table has a worse problem. Each entry carries `isCount`, and the loop builds a fresh vector from either `floats` or `counts` on every site. The ExtrusionPolygon entry maps "ExtrusionPolygon 3" to "ExtrusionPolygon 127" with no '@'. The find-and-replace therefore never fires, and the identical text is loaded four times, once per count. The flag cannot express "this site has its own single value".

I will replace `attempt` with a `fails` lambda that takes `isCoaster` and the text and returns true exactly when the loader's exception comes out. The truncation half then becomes one loop over `{true, false}` that picks the full text and adds `fails(...)` into a local `failures` declared there. The `EXPECT_GT(failures, 50u)` bound stays as it is. In the mutation half the check reads directly as `fails(site.coaster, text)` or a rise in the `**Warning**` count. The ternary inside `fails` needs `LoadCoaster` and `LoadTrack` to yield a common type. They are probably both void, but I need to confirm that before relying on it.

For the values, I considered keeping the bool and adding a third list. That just grows the flag into an enum. It is simpler for each site to hold a reference to its value list. `floats` and `counts` become `std::vector<const char*>`, and a one-element list `past` holds "127". ExtrusionPolygon's replacement becomes "ExtrusionPolygon @" with that list. It still tests the same 127 text, just once, and the loop no longer rebuilds vectors per site. The sites array holds references into those vectors. That is fine because the vectors are locals declared before the array and live for the whole test body. I will also fold the copy of `coaster` or `track` into the same declaration as `to`, since both are fresh per value.

Some edge cases need care. Replacing '@' must still happen before the whole-line replace. `site.from` must still occur in the base text, or `find` returns npos. I am not changing any of the from strings, so that holds as before. The warning count is still read immediately before the load, so warnings from earlier iterations don't satisfy a later check. Nothing outside this test depends on `attempt` or `isCount`. The neighbouring definition and cross-section tests are being simplified in the same spirit: a single value dump in place of the keyed lambda table, and the vertex-count cases merged into one loop. Those stand on their own and need nothing from here.

What the test must keep pinning down is this. More than 50 of the truncated prefixes of the two definitions end in the loader's exception. Every listed site with every listed value ends either in that exception or in at least one new warning, never in a quiet load, with the text reported on failure. ExtrusionPolygon at 127 should now be exercised once rather than four times, with no loss of coverage.